When a picture already decoded is shown again, the viewer stats the file on the UI thread before it trusts its cache, and it cannot report the file's format, size or unreadability until a full decode has finished. I want cached pixels to appear at once, and the check for a changed file to happen off the UI thread. If the file is unchanged, nothing should be decoded again. What the file's header says should reach the view as soon as it is read, ahead of the pixels.

Right now SDecodeOrder only says what to decode, at what size and whether to send a preview first, and SDecodeResult carries the finished image, an error, a cancelled flag and a preview flag. The loader finds cache entries by path and a stamp it takes itself with SFileStamp::Of, and it does that on the calling thread. A decode also sends nothing back before the preview or the final image, so the file's header stays unknown while a slow decode runs. I'll add a `checked` stamp to the order. When it is valid and matches the file's current stamp, Decode returns early with `bUnchanged` set and opens no source. The loader can then look the cache up by path alone, show those pixels, and queue a worker check. That is cheaper than stat-ing before every show.

For the header, Decode gets a second callback, much like `preview`. It is called with `source.Header()` right after Open, skipped if the decode is cancelled, and called even when Open fails, so the header can explain why the file cannot be shown. The result gets a `bHeader` flag and a `header` field so one delivery path can carry it. Including CPictureSource.h in the header file is needed for SHeader. The loader and CImageCtrl then have to handle the early header result and the unchanged result, and cancel an older check of the same path. Tests should cover three things: a matching stamp yields `bUnchanged` with no image, a changed file is decoded in full, and the header is delivered before the image.